Creating a material from a formula is only possible through Create Material in the app. I want a report command that writes one formula as a named material file into the materials folder, overwriting an existing file only with --force. It must read the formula exactly as opening it does, so the two cannot disagree.

Today the loader reads each row through helpers in an anonymous namespace. isMaterialRow treats rType as a material row unless it is 0, defaulting to 1. weightFromFile blanks any weight whose magnitude exceeds RowWeightLimit. readRow mixes that reading with material lookup and filling a FormulaSheet. The name is read inline in loadFormula. A command-line report has no sheet, and copying these rules would let them drift. So I am lifting the reading into readFormulaRow and readFormulaName, declared next to unreadWeightRows. readFormulaRow returns a plain FormulaFileRow holding the kind, the text and the cell weight, which is empty for note rows. readRow and materialCodes will then both call it. The report also needs the editor's code parsing and the key list that SetNumbers writes, so I am exposing those as materialCodeOf and materialChanges.

The subtle part is weightCounted. A material row with an empty code is emptied on load, so its weight probably adds nothing. A row whose material file is missing still counts its weight, even though it becomes a note. Tests should pin down several things. A missing rType means a material row. A note row has an empty weight. An over-limit weight becomes empty. weightCounted should be checked for both the empty-code case and the missing-material case. Finally, loading should still give the same sheet as before.